In the edit window, the "更新预览图片" (update preview images) button does nothing when clicked. The main window's download and extraction buttons are also inert. Clicking this button should refresh the preview images for the current context, so users can update previews from the edit window.

Right now EditWindow::buildControls creates the "按钮_更新图片" button in the refresh group and discards the returned pointer. No clicked handler is attached, so the button is purely decorative. Its neighbours "按钮_更新文档" and "按钮_下载全图" are in the same state. The main window already shows the pattern I want. There, buttons wrap the Button(...) call in connect(...) and call a free function with context_, the way "按钮_全部选择" is wired to PickAllRows(context_). I'll follow that pattern and have a lambda call PreviewRefresh(context_). This keeps the window a thin UI layer and avoids a new slot method. That means including the preview commands header.

The main window gets matching wiring for its download, information, addresses and previews buttons, using the page and preview command headers. The document-update and full-image buttons here probably stay unwired for now. A test should confirm that clicking the button invokes PreviewRefresh exactly once with the window's context_. It should also confirm that building the controls alone triggers nothing.